On window systems where a window's mask only limits where it takes input and does not clip what it draws, a skinned top-level pane shows its keyed-out pixels as the bitmap's key colour instead of letting the desktop show through. The keyed areas of the face should be see-through on these systems too, as they already are where the mask clips pixels.

A top-level SkinPane today gets the frameless window flags, and RebuildShape builds shape_ from the skin and hands it to setMask. That works where the mask clips the drawn pixels. Where the mask limits only input, the window still paints its whole rectangle, so the keyed pixels show up on screen. The fix has to work through what the window system already supports: a translucent window whose unpainted pixels stay fully transparent. So when WindowSystem::MaskClipsPixels() is false, I set Qt::WA_TranslucentBackground on the parentless pane. That happens only for top-levels, because a child pane is clipped by its parent anyway.

Translucency alone does nothing unless the keyed pixels are left unpainted. In paintEvent I clip the painter to shape_ before either skin painter runs, so the face outside the shape is never drawn. I keep setMask as it is, so input stays limited to the shape as before. When shape_ is empty I skip the clip so the whole face still paints and does not vanish. I read the mode back from the attribute through a small KeyedByTransparency() helper rather than keep a separate flag that could drift. A test should check that on an input-only window system a top-level pane is translucent, a child pane is not, and pixels outside the shape stay transparent after painting.